When the system's default speaker changes, for example when headphones are plugged in, the sound server moves the received call audio to the new default on its own. Our engine then fights that move and puts the feeds back on the old device, even when the user never picked a speaker and simply expects the call to follow the system default. The engine should pull the received audio back only when the user explicitly chose a speaker that is still listed. Otherwise it should let the server's move stand. Tests also need a way to check that received sound has no long gap while this happens.

Today, when a playout device changes state, notifyDeviceState queues a call on the callback thread to media()->followSpeaker with currentDevice(AUDIO_PLAYOUT_DEVICE). The media session can also call keepSpeakers, which makes every subscription's peer play on the speaker in use again after the server moved it elsewhere. Nothing tells the peers whether that speaker is the user's choice or just the system default. So when no speaker was chosen and the server follows its new default, the engine undoes the move. That is the wrong outcome, and each move back and forth probably also costs audible sound.

The information is already in the engine. m_currentDevices holds what the user set for each kind, and currentDevice(kind) gives what is in use now. I will add a const deviceChosen(kind) that reads the stored id under m_mutex and then compares it with currentDevice outside the lock, since currentDevice probably takes the mutex itself. It is true only when the id is non-empty and matches, so a chosen device that has disappeared from the list counts as not chosen. The media session gets setSpeakerChosen, which stores the flag and passes it to each subscription's peer as setSpeakerKept. subscriberOffer applies the stored flag to new peers. I considered deciding this inside the media session from the device ids alone, but only the engine knows what the user asked for. Pushing a boolean keeps the media layer ignorant of the user's settings.

The flag has to be set before anything that could open or move a speaker. That covers three places: applySoundDevices before setDevices, the device-change path before followSpeaker, and joinChannel before worker->join, so the first subscribers already see it. All three run on the callback thread, in the same lambdas that already use the worker, so ordering against the session is kept.

To test this I need to see whether received sound keeps flowing. The peer now timestamps each incoming Opus buffer and records the longest gap. I will expose that as longestSoundGapForTests(uid). Rather than copy framesDecodedForTests, I will generalise it into askMediaForTests, which returns -1 once the engine is released and otherwise runs a query on the callback thread and waits for the answer. Both test hooks then become one-liners. A test should pin two cases. Without a chosen speaker, a default move lets the feed follow the server and keeps the longest gap small. With a chosen, listed speaker, the feed returns to it. It should also cover that taking the gap resets it, and that it is -1 for a uid with no feed.